When a fallback command message is malformed, the error is printed with `console.error` into whatever document the webview currently shows, even when that document is not of the page's origin. The report should reach the top document only when it is one of ours.

Today `Aiguilleur::traiter_repli` reports a bad message, such as a missing or invalid `callback` or `error` field, by passing a bare `console.error(...)` straight to `evaluateur->evaluer`. Nothing checks origin, so the text can land in a document the app does not own. The other helpers on `Evaluateur` already wrap their body with `garde(origines)` over `origines_locales()`. `evaluer_pour_rappel` targets the document that made a callback, and `evaluer_pour_documents` targets every bridged document of the origin. The fallback channel names no sender, so there is no rappel to route by. Broadcasting to all documents would also be wrong, because it reports one error many times.

So I add a third pair next to the other two: `script_en_haut`, which wraps the body in an IIFE behind the same `garde`, and `Evaluateur::evaluer_en_haut`, which calls it. I declare both in the header beside the existing ones. A test should check that the script carries the origin guard and the body, and that the error path calls the new method and not raw `evaluer`.